The dictionary checker says nothing about a dictionary's languages today. Dictionaries are about to name their languages in a languages.txt file so that the game can speak words aloud. The checker should look at that file too. A missing file is no fault, but the author should be told about it. A file that is malformed should draw a warning: it has only one tag, or it names a language espeak-ng has no voice for, or its translations have no voice. Tags in capitals, or tags separated by a comma, should be accepted. The checker's tests should cover all of these cases.

The test helper Findings runs CheckDictionary on a folder. For each diagnostic it produces a string of the form "file:line:error" or "file:line:warning", and it sorts the results. It decides which label to use with a two-way test on Severity::Error, so anything that is not an error is labelled a warning. Severity is gaining a Note level for things that are no fault but worth knowing. With the current helper, a note would show up as ":warning" and would break every existing expectation that does not list it.

I give Findings a notes flag that defaults to false, and I skip any diagnostic with Severity::Note unless the flag is set. Callers that have their own expected lists stay unaffected: a folder without languages.txt probably now draws a note, and those callers should not have to mention it. The label becomes a three-way choice between error, warning and note, the same as FormatDiagnostic. I considered filtering notes out of Diagnostics itself. I decided against it, because the notes are exactly what the new cases need to see.

ReadsEachFileAsTheGameDoes already builds folders from a table. I add a languages field to each case, defaulting to "de ru", so the existing encoding cases get a valid file and keep their current findings. A null value means the file is not written at all. That case should give exactly "languages.txt:1:note". I also add these cases:
- "en-US,ru", with capitals and a comma, which should pass cleanly.
- A single tag such as "de", which should give a warning on line 1.
- "xx-nowhere ru", where the first language has no voice, which should give a warning.
- "en qq", where the translations have no voice, which should also give a warning.

All the new cases use the same plain names file, so only the languages finding differs between them. This loop now calls Findings with notes turned on.

The checker still needs to read languages.txt as the game does: it should split on spaces or commas and match tags case-insensitively against espeak-ng's voices. How it finds those voices still needs a look. The tests pin the line number and severity of each finding, but not its text, so the message wording stays free to change.